The code that packs the "0"/"1" bit text into bytes, eight digits a byte and line by line, lives privately inside the file encryption code. Any other place that needs the same packing has to copy it. The "bitstream file is too large" error text is also written out by hand in more than one spot. I want a single shared packer in the bit-packing code that the encryptor uses. Encryption output must stay byte for byte the same. The encryptor's documented contract should also say that a bit text too large to hold fails as a file error, before any progress is reported.

Today encryptFsFile builds an anonymous-namespace Packer sized from reader.fileSize(). It feeds it every line and calls fillOnes() when no bad character was found. Packer::append first finishes any byte left open by the previous line, one digit at a time through take(). It then hands the next whole multiple of eight digits to bitpack::pack in bulk, takes the tail one digit at a time, and returns the index of the first non-binary character, or -1. fillOnes pads with one-bits up to a multiple of 128, which is the AES block, so the 128 is baked into the class. None of this is specific to encryption. The class only lives here because this was its first user.

I am moving the class into the bitpack namespace beside pack(), where it naturally belongs, and making the padding width a parameter. The encryptor then asks for fillOnes(128) explicitly, and a later user with a different block size can reuse the class unchanged. Keeping the class but re-exporting it from this file is the other option, but that keeps bitpack depending on its own caller's structure. The local includes for limits go away with the class, and I will check whether cstring and algorithm are still needed here.

The overflow check in append currently throws a qn::FileError with the literal "The bitstream file is too large" message. The same text appears in FsLines::grow. I am adding inputfile::tooLarge() and using it in both places, so the message cannot drift. FsLines::grow checks against qn::kMaxByteArraySize, while the packer checks against the int maximum. The shared packer probably ought to use the same limit, and that needs a look. Because the encryptor reads the whole bit text before reporting any progress, a too-large throw from append already happens before any progress. The header comment on encryptFsFile should say so alongside the other FileError cases.

The edge cases are unchanged by the move but must survive it. A byte can be split across two lines, so the pending bits and accumulator carry between append calls. A bad character inside the leading partial byte, inside the bulk run, or in the tail must each return the right absolute index. For an empty text, fillOnes computes zero fill and zero bytes and leaves an empty array. When a block holds a bad character, no padding is done, and goodBlocks is taken from badAt / 128. The padding arithmetic has to use the given width where it now hard-codes 128, both in the subtraction and in the two modulos that compute the fill.

Tests should pin the shared packer directly. Digits split across lines at every offset within a byte should give the same bytes as one line. Bad-character positions in each of the three phases should be reported correctly. fillOnes with 128 on lengths just below, at and above a block boundary should pad with 0xFF bits to the right size. The encryptor's existing output tests should pass untouched, which shows the move kept its behaviour.